The simulation benchmark builds and runs its programs through shell command strings. Its gcc flags are glued into one string with trailing blanks, the work directory is quoted by hand, and its own file helpers and temporary-directory code repeat what other tests and benchmarks also carry. Flags that contain blanks or quotes are mangled, and every timing also counts a shell start-up. I want the benchmark to run cvork2, gcc and the three simulation programs directly, with each flag passed as its own argument. It should share the common test scaffolding for files and scratch directories, and it should print the same report as today.

Today `measure` takes the flags as one string ("" or "-O2 ", or the command-line words joined with a trailing blank each). It makes a directory with mkdtemp under /tmp, stores it in a file-scope `dir`, writes the model, runge.c and the two reference programs with `dir + "/..."` paths, and times everything through `timed`. That function calls `std::system("cd '" + dir + "' && " + command)` and decodes the status with WIFEXITED/WEXITSTATUS. At the end it calls `rm -rf` through the shell. Every command, including the cvork2 run with its `>listing.txt` and the `./temp >/dev/null`, is text for /bin/sh.

That causes three problems. First, any argument with a blank or a quote is re-split or broken by the shell, because the flags are pasted in raw. Second, each measured time includes starting a shell and a `cd`. That barely matters for gcc, but for the cvork2 time, which the report shows to four decimals, it is a real part of what is measured. Third, `read_file`, `write_file` and the temp-directory handling are copied here, and the other benchmark and the simulation tests have their own copies. Those files are moving to a shared `harness.h` in the `cvork2_test` namespace, which provides `run_program`, `ScratchDir`, `read_file` and `write_file`, so this file should use the same pieces.

I'll make a command a `std::vector<std::string>` (alias `Command`). `timed` then calls `run_program(command)` and treats any nonzero result as failure. Its message can only name `command[0]` cleanly, which is enough to say which program failed. A small `gcc` helper builds "gcc, flags..., -o program, -Wl,--no-as-needed, -lm, source", which is the same argument order as the old strings. For the generated program I append runge.c after temp.c, as before. `ScratchDir dir("bench-sim")` replaces mkdtemp and the global. Since the file names become bare ("temp.VRK", "hand.csv"), I'm relying on `ScratchDir` making the new directory current and removing it when it goes out of scope. I should confirm that in the harness, because the final `rm -rf` goes away. `run_program` discards output, so the `>listing.txt` and `>/dev/null` redirections are no longer needed. The hand and same programs also stop writing to the terminal, if they wrote anything.

I could instead keep `system` and add careful quoting, but that leaves the shell's start-up in the timings and keeps the duplicated helpers. Using the shared harness fixes both problems and matches what the other files now do.

On edge cases, `main` now passes `Command(argv + 1, argv + argc)`, so each argument reaches gcc unchanged, blanks included. The default runs become `{}` and `{"-O2"}`. The header line still prints "(none)" for empty flags, and otherwise prints the flags joined with single blanks by a small `joined` helper, so the report keeps its shape. On a failure, `timed` still calls `std::exit(1)`. That skips stack destructors, so the scratch directory probably stays behind. That is fine for looking at what went wrong, but it is worth knowing.

This is a benchmark, not a test, so checking it means running it. With no arguments it should print both the default and -O2 reports. With a flag that contains a blank (for example a -D with a quoted value), gcc should receive it as one argument. No directory should be left afterwards on a successful run. The agreement figures from `max_difference` should stay tiny.